Decoding a large JPEG spends a noticeable share of its time on page faults. The decoder writes the photo's pixel buffer once from start to end, and with ordinary 4 kB pages each new page the write touches faults, which costs roughly a fifth of the decode. Large pixel buffers should come from memory that the system can back with huge pages where it offers them. Where huge pages are not available, behaviour must not change, and a failed allocation must still show up as an empty buffer so callers can bail out.

Right now CPixelPicture::pPixels is a std::unique_ptr<uint8_t[]>. Both ReadJpegPixels and TurnPixels fill it with new (std::nothrow) uint8_t[Bytes()] and return false or 0 when that gives null. Memory from operator new comes in ordinary pages with no alignment promise, so the kernel cannot place the buffer in transparent huge pages. tjDecompress2 then faults in every 4 kB page as it writes through the buffer, and for a photo that is a lot of faults.

I'll add one allocation helper, AllocatePixels, and both call sites will use it. Buffers under 2 MB go through plain malloc, because a huge page gains nothing there. Anything larger is rounded up to a multiple of 2 MB, since aligned_alloc needs the size to be a multiple of the alignment. It is then allocated with aligned_alloc at 2 MB alignment and marked with madvise(MADV_HUGEPAGE). madvise is only advice, so I ignore its result: if THP is off, the buffer simply works with normal pages. I could call mmap directly and skip malloc, but then freeing would have to remember the mapped length. Staying with the malloc family lets a single free release either kind of buffer.

Memory from malloc must not be passed to delete[]. So the pointer type changes to a unique_ptr with a deleter that calls std::free, and pPixels uses it. Any other code that moves pPixels into a plain unique_ptr<uint8_t[]> will stop compiling, but code that calls pPixels.reset with memory from new[] still compiles, and I still need to check the rest of the project for such uses. The cstdlib and sys/mman.h includes replace <new>. Tests should check that a size just under 2 MB, an exact multiple, and a size needing rounding all return a usable non-null buffer. They should also check that a decode followed by a rotation gives the same pixels as before.